Decoding a tracepoint sample currently builds a tree map of its fields. That costs one heap allocation per field, and it runs on the hot path for every page-fault sample. I want a sample's decoded fields held so that one sample needs only one allocation. Callers must see no difference. Lookup, contains, at (which throws when the field is missing), operator[], emplace, erase, equality and iteration in name order all have to behave as they do today. A test should confirm that this behaviour holds.

Right now TraceEventSampleData is an alias for std::map<std::string, TraceValue>, and decodeRawData emplaces every decoded field into it. A tree node per field means one allocation per field per sample, which is wasteful at tracepoint rates. Callers use the map in several ways: find, contains, at, operator[], emplace and erase, they iterate in name order, and they compare with ==. So I am replacing the alias with a small class that wraps a vector kept sorted by name. It mirrors that subset of the map interface and uses lower_bound for lookup. I prefer this to a flat_map or hash map because it keeps the name order callers depend on and stays small. It also gives the decoder a fast path. The decoder walks its fields in name order, so as a friend it can reserve the vector once and emplace_back each field without searching.

The edge cases have to match map semantics. With duplicate names in an initializer list, the first one wins. emplace returns false and leaves the value alone when the name already exists. operator[] inserts a default TraceValue, meaning its first alternative. erase returns 0 or 1. at throws std::out_of_range.

This file needs a test that pins all of that down. It builds a sample out of order with a duplicate name and checks that iteration comes back sorted with the first value kept. Then it exercises emplace on both an existing and a new name, operator[] both inserting and overwriting, repeated and missing erases, contains and find for near-miss names, at and its throw, and equality against a list given in a different order.